The program window is an empty shell. It keeps a pointer to its document, but it draws no disassembly, has no current-line marker and does not react to keys, clicks or the scroll bar. The document's view updates do not reach it, and the run commands have no program view to follow the program counter in. It should list target memory over up to 65,535 lines with the current line marked. It should support Find and Change Origin and keep the line and cycle status panes up to date. While a program runs it should show that it is executing. Closing it should clear those panes.

Right now CTorvanView is only a QAbstractScrollArea holding m_pDocument. It has an accessor and two argument-less OnInitialUpdate and OnUpdate methods. It is not a CView, so the document cannot reach it through its view list and UpdateAllViews does nothing for it. The main frame's new run control walks pDoc->GetViews(), picks out the CTorvanView with dynamic_cast, and calls LineOfAddress and RebuildListing on it to move the current line to the program counter. So the view has to be a CView, and it has to expose the listing operations directly.

I want the listing model (lines, addresses, rebuild from an origin) kept separate from the drawing. The view will inherit CProgramListing rather than own one as a member. That keeps the frame's calls simple. It also lets the listing tell the view after a rebuild through an overridable OnListingRebuilt, so the view can fix its scroll range and refill rows. The view itself only paints a page, maps keys and mouse presses to listing moves, and turns the scroll bar into OnVScroll. Find and Change Origin arrive through OnCmdMsg, with ids 32822 and 32870. GetDocument goes away as a member here, and I still need to check that CView supplies an equivalent, because callers probably use it.

There are several edge cases. The page holds between 1 and 31 rows depending on window height, while the listing can run to 65,535 lines, so the scroll position and range are set from code. Setting them fires valueChanged, which would call back into OnVScroll, so I guard that with m_bSettingScroll. While Run's loop is active, OnUpdate only records that the page shows the executing text. It must not refill rows on every instruction. One row may show its stored text unchanged until the next refill, so that needs its own index, separate from the highlighted row. When the window closes, OnDestroy clears the line and cycle panes and makes sure the next program window opens the watch windows again. The frame's closeEvent calls it only when the close is accepted. A window whose close was refused must keep its panes.

Tests should check these points. CountPerPage stays within 1 to 31 at extreme window heights. HitTestRow returns -1 outside the rows. DisplayedRowText returns exactly what a row draws, including the executing state reported by ShowsExecuting. HighlightRow follows the current line after an update. Scrolling to the end neither overshoots nor loops back through OnVScroll. A refused close leaves the status panes untouched, and an accepted close clears them.